The Ogg-over-UDP input has no test for a sender that keeps starting or continuing one packet and never finishes it. Such a stream must not leave the reader waiting past its timeout or past a stop request, and must not make it hold ever more data. Tests need a way to produce such pages.

The existing helper, makeLink, builds pages through libogg's stream encoder, so every packet it feeds in ends somewhere. I need the opposite: a page that only carries part of one packet. So I build the page by hand. It has the capture pattern, and its header-type byte sets the continued flag when the sequence is above 0. The granule is all 0xff, which is -1 and means no packet ends on this page. Serial and sequence go in little-endian. All 255 lacing values are 255, so the last segment never closes the packet. The body is 255×255 bytes of filler, and ogg_page_checksum_set fills in the CRC so the framing layer accepts the page. The whole page is 27+255 header bytes plus 65 025 body bytes, which stays under the 65536-byte datagram capacity, so each page goes out as exactly one datagram. I also need <algorithm> for std::copy and std::fill.

The header needs a declaration for the new helper, with a comment giving its size. Tests built on it should probably check three things. First, OggInput::read returns within its timeout while such pages keep arriving. Second, it returns soon after a stop check reports a stop. Third, the bytes it holds stay bounded and are not taken from the socket without limit.